The value-file layer trusts whatever it finds under the storage root. Writing a value truncates an existing file, and reads, writes and length checks follow symbolic links, so a link or file placed in the value tree changes what gets written or read. An explicitly configured root is never checked for ownership or permissions. Long reads and writes cannot be interrupted. Files written by a transaction that aborts stay until vacuum. Values should be created once and never overwritten, links should be refused, a badly set root should be rejected with a clear message, big I/O should be cancellable, and aborted transactions should clean up after themselves.

Today `write_value_file` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so writing to a path that already exists silently truncates it, and the existing test even checks that a rewrite shrinks the file. The reader and `value_file_length` follow symbolic links, and the length comment says so. A value file is meant to be written once by the transaction that makes it, so truncating is never the right result. A link in the value tree, whether live or dangling, sends the write, read or size lookup somewhere else.

The open flags are the cause. I route every open through one helper that retries on EINTR and always adds `O_CLOEXEC | O_NOFOLLOW`. Writes also pass `O_CREAT | O_EXCL` and drop `O_TRUNC`. With `O_EXCL`, a dangling link makes the create fail and nothing appears at the link's target. With `O_NOFOLLOW`, reading through a link fails with ELOOP. The length lookup needs the same rule, so a link there should also report ELOOP under `ReadMetadata`. I considered checking with lstat before opening, but that leaves a gap between the check and the open, and the open flags close it.

The storage root is a separate issue. When it is set explicitly, I want `check_storage_root(root, owner)` to require an absolute path to a directory owned by the server's user with no access bits for others. It follows links up to the root itself, because those belong to the administrator. The new `UnsafeRoot` kind carries the path and a reason, and its message names `kSettingStoragePath` so the operator knows which setting to fix. The other-access failure prints the mode in octal. Where the check gets called at startup still needs a look.

For cancellation, I add `kIoChunk` (1 MiB) and a `ChunkHook` that runs between chunks of long reads and writes. The server's interrupt check can throw from inside it, so descriptors have to be released during unwinding. A small RAII `Fd` with an explicit `close()` handles that, and the explicit close still lets me report close errors. `write_value_file` also takes a `created` callback that runs once the file exists and before any bytes are written. That way the caller records a file that a failed or cancelled write leaves half-written.

That record goes into `CreatedFiles`, which collects the files and directories a top-level transaction creates. On abort, `remove_all` deletes the files, then the directories from newest to oldest as far as each is empty, since another transaction may have used one. It is noexcept and returns how many files it removed. Files from a subtransaction that aborts alone stay, because the parent may still hold the value. Cached plans can hold literals whose files are gone, so the transaction binding calls `ResetPlanCache` when any file was removed.

Tests should pin these down. A second write to an existing file fails with `CreateFile`/EEXIST and leaves the length at 12. Writing through a link fails with `CreateFile`. Reading and measuring through a link fail with ELOOP, and the link's target is untouched. A dangling link creates nothing. A write of `3 * kIoChunk + 5` bytes calls the hook 3 times, and so does reading it back. A hook that throws leaves a file of exactly `kIoChunk` bytes, has already fired `created`, and leaves the open-descriptor count unchanged. The root checks should give the expected messages, including the setting name.